The pseudo-terminal sensor simulator answers at only one slave address. Because of that, a bus scan or a multi-sensor read or write has just one device to find, and there is no way to exercise the multi-sensor path without real hardware. It should be able to put several sensors on the one line, given as a list such as 1,5,37 or 1-30. Each sensor should keep its own memory. A fault line on standard input that starts with --address LIST should change the faults of only those sensors.

Today the Server in this pty program holds one SimulatedSensor, built from options.framing and a single options.address. It sets that sensor's faults by assigning to faults(). The stdin control path parses each line with parse_fault_options and replaces the faults wholesale. It catches only std::invalid_argument. The option parser now produces options.addresses as a list. I want to swap the member for a SensorLine built from that list, one object that carries several addressed sensors. The per-byte pacing and the outgoing queue stay as they are. I prefer this to keeping a vector of sensors in Server, because the Qt window and the CLI also move to SensorLine, and SimPort takes one too, so the line logic lives in one place.

For control lines I use parse_fault_line. If it returns no addresses, the faults go to the whole line through set_faults, which keeps the old behaviour for a bare line, including an empty line that clears them. Otherwise I set faults on sensor(a) for each address given. An address that is not on the line probably throws something other than invalid_argument, so I widen the catch to std::exception and a bad line is refused rather than killing the simulator. Tests should pin down that a targeted line leaves the other sensors untouched and that an unknown address answers "faults refused".